Adding a node to the graph document looks the new id up in the typed graph's vertex index even when the document already knows, from its item table, that no node with that id exists. That lookup is wasted work on a hot path. Node adds should skip it in that case, while keeping the same errors and the same result.

Today `ZGraph::add` prefetches the item table and then calls `checkAdd`. That checks the node type against the metagraph, then probes the vertex index for the id and throws `nodeAlreadyExists` if it is found. After that, `addNodeUnchecked` calls `appendVertex`, which probes the index again. While `partsAgree_` holds, I plan to make it mean that every node also has an item entry. Then an id missing from the item table cannot be a vertex, so both probes are redundant.

I'll split the type check out of `checkAdd` as `checkNodeType`, so the caller can run only that check. I'll also give `addNodeUnchecked` an `idIsNew` flag that defaults to false, so existing callers don't change. When the flag is set, it uses the graph's `appendNewVertex` instead of looking the vertex up. A graph built from parts that don't agree falls back to the full checks.

A test should confirm three things: adding a duplicate id still throws, an unknown type still throws `nodeTypeNotFound` first, and `partsAgreeWhole` rejects a graph where some node lacks an item entry.